The save test helpers have fallen behind the config writer. A save that goes through the temporary folder now writes its copy into a folder of its own with a generated name, so any failure message naming that path differs on every run. Tests that compare such messages exactly cannot be written. The crash trials also cannot save a file the user marked read-only and then mark it again, so that route is never killed mid-save. The helpers should point the writer at the scene's temp folder again, compare messages without the random part, and let a killed save carry the read-only choice.

Right now `SaveScene::Enter` sets `XDG_RUNTIME_DIR` to the scene's temp folder. The writer probably now picks its working folder from `XDG_STATE_HOME`, so that variable is the one to set to `temp_`. Otherwise a save in the tests would write outside the scene's folder. `ExpectFailedSave` compares `recorder.notices` with the expected messages exactly. That stops working once a message holds a path like `/syscfg-editor/save-<16 hex>-<6 alphanumerics>/`, because the name is new on every save.

I could make the writer's folder name predictable through a test hook, or compare messages only by prefix. A hook would change production code just for the tests. Prefix matching would stop checking everything after the path, including the error text. I prefer to rewrite only the random component. A regex pinned to `/syscfg-editor/save-`, the exact 16 hex and 6 alphanumeric shape, and the closing slash becomes `/syscfg-editor/save-*/`, and the rest of each message is still compared byte for byte. Anchoring it that tightly keeps it from touching any other text. The header's new `CopyPath()` builds the expected form the same way, so tests write `scene.CopyPath()` instead of guessing the name. I make the regex `static` so it is compiled once.

For the read-only case, `SaveProcess` has to store a `MarkedReadOnly` and pass it to `WriteConfigFile` in the child. I keep `nullptr` as the second argument. I give the new parameter the default `kRefuse` in the header so existing callers behave as before. Only the crash trial's marked case passes `kSaveAndMarkAgain`.

The tests should check three things. First, every crash-trial kill of a file marked read-only leaves either the old or the new bytes, with its mode unchanged. Second, `ExpectFailedSave` accepts messages that name a save folder only in the normalised form. Third, messages that do not mention a save folder pass through the rewrite unchanged.